Particle drawing locks and unlocks the back buffer once for every pixel it plots. Each lock is an out-of-line call, so busy particle effects pay call overhead per pixel. The lock, unlock and read-only view should cost nothing at those call sites while keeping their current behaviour.

In this file, Surface::lock checks lockFails_, sets locked_, fills the out view from view() and returns true. Surface::unlock clears locked_, and view() builds a PixelView from bytes_, width_, height_ and pitch_. All three are defined here, out of line. Particle::plot calls lock and unlock around every single pixel, so each plotted pixel costs two calls that the compiler probably cannot inline across translation units. I want to keep the per-pixel locking, so a test can still make it fail through setLockFails. That rules out restructuring callers to lock once per batch. Instead I move the three bodies into the class in the header, unchanged, and delete them here. The test hook, locked_ state and view layout all stay the same.

At the same time I give PixelView a bounds-checked put that writes only when at() returns non-null. plot then uses put rather than dereferencing at() itself. Tests should check that lock still fails when setLockFails(true) is set, that isLocked toggles across lock and unlock, and that plotting out of range writes nothing.